The pipe-info refresh task runs its own wait loop. Every wait step races a sleep against a wait on the kick channel, and a separate wrapper reports the task's final error. We have a shared runtime facility for periodic work that wakes on a kick, so this task should move onto it. Timer refreshes, kicks within the minimum interval being ignored, step logging, and ending with InputChannelClosed once every kicker is gone must all behave as they do today. Also rename the public minimum-interval constant to `kMinPipeInfoRefreshInterval`, so its name says it is about pipe-info refresh.

Today `run_refresh_loop` records `cycle_start` and computes `minimum_next_kick_time` as `cycle_start + kMinRefreshInterval`, guarded by an overflow check. It then loops on `clock.sleep(step) || next_acceptable_kick(...)`, with each step capped at `kMaxWaitStep`. A sleep that wins logs the step and the wait continues. A kick that wins is either a `PipeRefreshKick` newer than the minimum, or nullopt once the channel closed without an acceptable one. Any error ends the loop, and `refresh_task` then try_sends it on `error_channel`. The loop reimplements timer-plus-kick scheduling, and the periodic-task runtime already provides that.

I'll hand the scheduling to `PeriodicTask`. The state moves into a `std::shared_ptr<RefreshTask>`, which the kick check and the round lambda both capture. That keeps the state alive for as long as the task runs, and `next_refresh_interval` no longer needs to live in it. `accept_kick(wait_began)` borrows the newest kick. It accepts the kick when `kick_time - wait_began` exceeds `kMinPipeInfoRefreshInterval`. Otherwise it returns false, unless the channel is closed, in which case it clears `kick` and ends the wait so the round can report the closure. Comparing a difference, instead of adding to a time point, lets the overflow guard go. `refresh_round` either reports `InputChannelClosed` and returns nullopt, or logs any kick, then refreshes and returns the next interval. On any failure it returns nullopt after `report()`, which keeps the old try_send behaviour, so a full error queue costs the error but never stalls the task. The per-step log moves into `on_step`, and `max_step` keeps `kMaxWaitStep`.

The wake flag is the subtle part. The runtime probably wakes the task only through its `Kick`, so the kicker side has to fire it. `PipeRefreshKicker::send` now kicks after storing the value. The last kicker going away also has to wake the task, and the task must then see a closed channel. So `PipeRefreshKicker::Shared` destroys its sender inside a nested scope first and only then calls `wake.kick()`. Without that ordering the task could wake, see an open channel and go back to sleep for up to a full step. One more case: an acceptable kick can arrive just before closure. `accept_kick` then records the kick and sets the wake again, so that round refreshes and the next wait ends at once to report the closed channel. That matches the old behaviour, where closure was noticed on the following cycle.

The task is detached at start and stopped by `shutdown()`. Once the manager and every kicker are gone, it ends on its own after reporting the closed channel. I still need to check that `PeriodicTask::start(...).detach()` really gives back the handle type `create` stores, and that the runtime runs rounds and kick checks one at a time on the task, because `RefreshTask` has no locking.

The header changes with it. `PipeRefreshKicker` now holds `std::shared_ptr<Shared>`, declared privately and defined in the .cc. The header includes `util/runtime/kick.h`. The constant is renamed, and its uses here, in `next_refresh_duration` and its doc comment, follow. Any other users of `kMinRefreshInterval`, tests especially, probably need updating too. The `variant` and awaitable-operators includes go.

Tests should pin down the following:
- a kick made within the minimum interval of a wait's start causes no refresh, and a later one does;
- dropping every kicker puts `InputChannelClosed` on the error channel promptly, not after a `kMaxWaitStep`;
- a kick followed immediately by closure yields one refresh and then the closure error;
- timer-driven refreshes still happen at `next_refresh_duration`;
- a changed binary format or a pipe-info channel with no receivers is reported;
- a full error channel does not block the task.